The documents lock has two ways of taking its file: creating a fresh one, which also writes the game's mark into it, and opening an existing one. Each carries its own copy of the code that takes the exclusive non-blocking lock, closes the file on failure, tells "held by another run" apart from a real error, and reports the reason. The copies can drift apart. I want that handling written once and shared by both paths, with no change in results, messages or which file descriptor is kept.

Right now `take` opens a new file and then does `flock(fd, LOCK_EX | LOCK_NB)` followed by `writeWhole(fd, kMark, markSize)`. `takeExisting` checks that the file is the game's own and then does only the `flock`. Both then save errno, close the descriptor, return `HeldByAnother` on `EWOULDBLOCK`, otherwise call `sayNoLock` with the `strerror` text and return `NotHeld`. On success both store `_fd` and return `Held`. The only real difference is whether the mark is written.

I am pulling this into one file-local helper in the anonymous namespace, next to `sayNoLock`. It takes the descriptor, the path for messages, and a flag saying whether to write the mark. It returns the `Result`, and the caller assigns `_fd` only when the result is `Held`. I keep the `_fd` assignment in the member functions, not in the helper, so the helper does not need access to the object. Errno must be captured right after whichever call failed, before `close` can overwrite it. The short-circuit has to stay the same: the mark is written only after the lock is taken, and if the write fails, the descriptor is closed, which also releases the lock.

The helper computes the mark length with `std::strlen(kMark)`. I need to check that this equals `markSize`. If `markSize` and the old non-const `error` local in `take` become unused, I should drop them to avoid warnings. Tests should cover these cases. A fresh file ends up `Held` and contains the mark. A second taker gets `HeldByAnother` and leaks no descriptor. An existing file is locked without being rewritten. A lock failure other than `EWOULDBLOCK` gives `NotHeld` and prints the message.